When a test of the UI shows a modal dialog that none of its waits expects, the dialog's nested event loop holds the command that showed it, and the test with it, until the test's time runs out. The failure then says only that the time ran out, not which dialog caused it. Such a dialog should fail the test at once, naming the dialog and its text. It should then be closed with its cancelling button so the command can go on. A dialog the test does await must still be left alone for as long as the wait's function takes to answer it.

Today the harness can wait for a dialog in two ways. One wait expects the dialog to appear and runs a function on it. The other expects it not to appear, fails if it does, and dismisses it. Both are polled by `dialog_poll` on a timer. A modal dialog that nobody asked about, for example a "Save Changes ?" question a command raises unexpectedly, is simply never answered. Xm's modal loop keeps spinning, and the test only ends when its time runs out. Tests have worked around this by hand. One circuit test arms its own `harness::after(300, ...)` timer that clicks the question if it shows up and counts it. That is fragile and has to be repeated wherever the problem might occur.

The cure is a general watchdog inside the harness. A harness timer runs inside the nested modal loop too, so it can look for a shown dialog that is modal and that no wait is for. A dialog counts as modal if it is an XmBulletinBoard whose `XmNdialogStyle` is one of the application or system modal styles. On finding one, the timer fails the test with `the modal dialog "<name>" ("<text>") was shown, and no wait of the test awaits it`. It then closes the dialog with "Cancel" so the command returns. For a question, "Cancel" is labelled "No", so the answer is `ANSWER_NO`. A prompt returns an empty string, and a message is closed with "OK". With this in place, the circuit test's hand-made timer can become a plain `expect_no_dialog`.

The subtle case is a dialog that is awaited but not yet answered. A wait's function may call `run_for` before clicking, and while it does, the job has already been forgotten. The watchdog would then wrongly take the dialog for an unawaited one. So I track the dialogs that a wait's function or a dismissal has in hand, in a small stack maintained around each call. A dialog counts as awaited if a pending job names it or its shell, or if it is in hand.

The test should pin down several things. Each of the three dialog kinds, prompt, question and message, shown with no wait, fails with the exact message. Each comes back with the cancel answer, and each ends up hidden. Finally, a message awaited by `when_shown` whose function waits 500 ms before pressing "OK" must not trip the watchdog.